When choosing or listing graphics modes, the stub asks the adapter about every mode number up to the count the adapter reports. An adapter that reports an absurd count, such as over a billion, makes the boot stall for hours on failing queries. Mode walks for "list", "auto" and an explicit resolution should stop after a fixed number of modes. When a walk is cut short, the user should see a warning naming the reported count and the range that was checked. A mode found before the cap should produce no warning.

As I read it, every mode walk probably runs from 0 up to the adapter's reported MaxMode and trusts that number completely. A well-behaved adapter reports a handful of modes. One that reports 0x5217955c forces over a billion QueryMode calls that fail one after another, so a bad or hostile value turns the graphics step into a hang. The fix is a shared cap on how many mode numbers any walk may query, together with a warning when the cap is what ended the walk. I want one limit constant that the tests can reach as MODE_WALK_LIMIT, and the warning text implies it is 1024.

Capping MaxMode once, when it is read, would be simpler, but it would lie in the "list" header. That header should still say "Available graphics modes are 0-" followed by the reported count minus one, and only the walk should stop early. The warning is "Adapter reports N modes, only modes 0-1023 were looked at". It appears only when the reported count is above the limit. At exactly the limit the walk covers everything, so there is nothing to warn about. In "list" it comes after the mode lines and before the key prompt. For a resolution that is never found, it comes before the "Couldn't find requested mode" error.

The query counts need care because the walks differ. "list" queries every number from 0, so it makes min(MaxMode, limit) queries. "auto" and explicit resolutions skip the current mode, which is 0 here, so they make one query fewer than the limit, or than MaxMode when that is smaller. "auto" still ends on mode 5 in every case. A search that hits its mode early must stop right there: 800x600 on the hostile adapter costs one query and prints nothing. The warning has to depend on the walk actually reaching the cap, not just on MaxMode being large.

The test uses one adapter with six real modes and varies only mode_record.MaxMode across 6, the limit, the limit plus one, and the hostile value. For each request it checks the QueryMode call delta, the chosen mode and the exact console text. I assert the query count with ASSERT so that a cap that does not work stops the test instead of spinning through the hostile case. For "list" I compare the header line, then everything after the "Mode   5" line up to the prompt. I press a key before each "list" run and reset the input afterwards so the prompt returns at once.

Before this goes in, every place that walks modes needs a look, and each should take its bound from the same helper so none is left uncapped.